Every TLS connection the updater opens does a full handshake, even when it reconnects to a server it has just talked to. Reconnects should be able to resume the previous session to save round trips. A session must only ever be offered again to the same server, under the same host name and port, that it was checked for. Callers that keep no sessions should behave exactly as they do now.

Today OpenConnection takes host, port, the tls flag and a WaitPolicy, and nothing carries over from one handshake to the next. I am adding a shared TlsSessionCache parameter that callers pass in. I make it a required shared_ptr rather than a defaulted argument, so that every call site has to decide whether to cache, and passing nullptr keeps the old behaviour. This file's connection tests cover plain TCP, resolution and failure paths, where no session is involved. So its Connect helper and its direct calls, in ResolvesAHostName and UnresolvableHostFails, simply pass nullptr and keep their meaning.

Any other callers of OpenConnection need the same look. The TLS fixture's Connect gains optional sessions and host arguments. A test there should pin down several cases. Repeats to the same server resume, and with no cache nothing resumes. A different port on the same machine gets no session offered. A different name for the same server gets none either, and fails its certificate check. A refused server leaves nothing to reuse. Under Wine, whose SChannel does not resume sessions, the expected outcome is "new".